The opening-balance code repeats the same domain strings in several source files: the opening voucher type, the valuation-basis names (per item, per department), the costing-method names (planned price, selling price, FIFO, LIFO, specific identification) and the task codes for adding and editing openings. Each file keeps its own copy, sometimes under different names for the same value. A typo in one copy would make comparisons against database values fail quietly. I want one shared definition of each term, used by every opening file, with behaviour left exactly as it is.

The stock-fetching code keeps a private block of QString constants in its anonymous namespace. kOpeningType holds "34". kPerItem and kPerDepartment hold the two valuation-basis names. kPlanned, kSelling, kFifo, kLifo and kSpecific hold the costing-method names. These feed two kinds of use. Some decide which SQL to build, such as departmentSource, methodOf, and whether cDepCode joins the grouping keys. Others are bound as parameters in the counting, deleting and pricing statements. The posting code, the opening-entry screen and its row checks each declare overlapping copies of the same strings. The posting code already compares against kByInventory while the others say kPerItem for the same value. The entry screen also passes the task codes "ASM310102" and "ASM310101" inline to TaskExec.

The cause is plain duplication. None of these strings is local knowledge. They are values stored in Warehouse.cWhValueStyle, Inventory.cValueType, IA_Subsidiary.cVouType and the account parameter behind gValueStyle. A check only works if every copy matches the stored text byte for byte. Keeping them in one shared header means a single place to read and correct them. It also settles the naming clash: I keep the posting code's kByInventory style and group the terms by kind, so basis::, costing::, voucher:: and task:: say what each value means where it is used.

I could have moved this file's block into a shared opening-only header. These terms belong to the inventory-accounting domain, though, not to the opening screens, so a domain-level vocabulary header fits better. It is a rename with no change in behaviour. I swap each use for its counterpart and leave every SQL fragment, bind order and comparison alone. In this file the anonymous namespace stays, because it still holds the column list and other helpers. The methodOf ternary only gets reflowed because the longer name pushes the lines out.

The main risk is a silent change of value. kPerItem becomes basis::kByInventory, kPerDepartment becomes basis::kByDepartment, and kOpeningType becomes voucher::kOpening. The shared definitions must be exactly "按存货核算", "按部门核算" and "34", and the costing names must match the old literals to the character. I also need to check the order of the bind lists. The sign-rules step binds FIFO then LIFO. The planned-price steps bind planned then selling, and one of them has four decimal-place binds in front. Swapping names must not reorder anything. Some literals stay as they are for now, including "01", "08", "10", "32", "09", "11", "假退料" and the '34' written into the posting SQL text. That is out of scope here, but they are worth a look later.

Other opening files have to change together with this one. The posting code drops kPostTask and kAddTask and moves to the shared costing and basis names. The entry screen drops its local copies and the now-unused isPlannedMethod helper, and uses task::kAddOpenings and task::kEditOpenings. The row checks switch to basis::kByInventory and costing::kSpecific. Any other file that still declares its own copies should probably be moved over in the same pass.

A test should pin each shared constant to its exact literal, so a later edit cannot drift. Beyond that, the fetch should give the same work table and the same refused and missing counts as before. That covers per-department accounting with its extra cDepCode key, per-item accounting reading Inventory.cValueType, planned and selling rows missing a price, and specific-identification rows with non-positive quantity being removed.